Many views and cells hard-code the same RGB values for the app's palette: text, secondary text, accent, hairline grey, badge colour, and others. Each file repeats them, so a palette tweak means hunting through dozens of files and risks drift. The colours should be defined once and shared.

In this file, `kBadgeColor` is written as rgb(158, 79, 64) and `kHairlineColor` as rgb(222, 222, 222). That same 222 grey appears as separators, avatar borders and cell borders across many other views, and other shades like rgb(91, 77, 74) for body text keep recurring as well. Nothing ties these copies together. I plan to add a shared `base/Style.h` with named `constexpr` colours in a `style` namespace, such as `style::kBadge` and `style::kHairline`. Each file keeps its local constant but sets it from the shared name. That keeps every use site as it is and limits the edit to the constant block plus an include.

I'm keeping the local names and not swapping in `style::` at every call site so the edit stays mechanical and reviewable. The risk is getting a value wrong when I consolidate. Every `style::` value must match the literal it replaces exactly, and this change should alter nothing on screen. A test can check the rendered colours or compare `style::` values against the old RGB triples. The other files that repeat these literals need the same update.